Parts of the code do not follow the project's formatting rules. Some lines run past the line-length limit, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in the OpenFile struct are not aligned the way the formatter aligns them. Some have three spaces before the slashes where the formatter would put two. The comments on names_ and bytes_ are padded one column further than the formatter's alignment for that group. The other files have the same kind of drift: one-line function bodies, designated initializers for record calls, and long conditions run well past the column limit that the formatter wraps at. Nothing in any of this affects what the code does.

I will run the project's formatter rather than fix the spacing by hand, so the result matches exactly what tooling will produce later. This means only whitespace and line breaks change here; every field, initializer and comment stays the same. The formatter also lines up the nested ternary in wrote and the comments in CrashStates. No test needs to change. The existing tests should still pass, and a formatting check in CI would probably catch any future drift.